After an output or load run, the link-loss count in the report is always one too high. That holds for the JSON summary and for the "the instrument was lost N time(s)" line. Closing the instrument at the end of a run is counted as a link loss, so a clean run with no dropouts still reports a loss. The counts should cover only real dropouts that happen during the run.

In RunOutput, once the run ends I call instrument.HoldVirtualRequests(), read OutputSeconds(), and then call instrument.Close(). The JSON fields link_losses and link_returns, and the human-readable "was lost … came back …" line, all read Events().linkLosses and linkReturns only after that. Close brings the link down, and the event listener hears that as a link loss, so the counter is bumped by our own shutdown. The fix is to load both counters into locals just before Close and use those locals everywhere they are reported. I could try to make the listener ignore a deliberate close, or subtract one afterwards. Both would depend on whether Close always fires exactly one event, and either way needs more careful checking of the listener. Taking the snapshot is local and makes no assumptions.

The locals are uint64_t, and Json::Field may have no overload that takes that type directly. So the Json helper's integer overloads get collapsed into one template for any non-bool integral type. Otherwise the call could be ambiguous or could pick double. A test should run a session with no dropouts and assert link_losses is 0 and the loss line is absent. A second test should force one dropout and recovery and assert 1 and 1. Returns are snapshotted too, so a link-return event that fires during Close is probably kept out of the counts as well.